Closing the program, closing a seismogram window, or logging out of the desktop throws away unsaved edits without asking. A modified document should prompt to save, discard or cancel, and cancel must keep every window open. The save toolbar also shows the wrong state when switching between two seismogram windows, and a file reached by a symlink or ".." path can be opened twice. Running two copies is not safe either: they share one temporary directory, and one copy's cleanup can remove the other's working files. Each copy needs its own files, and files left by crashed runs should be cleaned up.

Today closeEvent goes straight to mdiArea_->closeAllSubWindows(), and a seismogram sub-window closes with no question at all. The only save path is Zmiana, which runs the save dialog on the active seismogram and returns nothing. It also checks afterwards that ActiveSeismogram() is still the same window. That check cannot serve a prompt that asks about a window which is not active, and a void return cannot tell a caller whether the save happened. So I split the body into SaveChild(child), which returns the result of SaveDocumentAs. Instead of checking the active window, it holds a QPointer, so a window that closes while the dialog is open still counts as not saved.

There are three places that must ask. For a single child, I install an event filter on each QMdiSubWindow in AddChild, because every way a sub-window closes passes its Close event there first. The filter ignores the event when MayCloseChild refuses. For the main window, ConfirmCloseAll walks the modified children. It makes each one active so the operator sees the document being asked about, and it stops at the first cancel or failed save. For the desktop session, commitDataRequest calls ConfirmCloseAll when the manager allows interaction, releases the manager, and cancels the session end if the answer was no. The prompt itself goes through ConfirmUnsavedChanges, with SaveChild as the save action.

The filter would ask a second time during closeAllSubWindows, after the operator has already answered. A closeConfirmed_ flag, set only around that call, makes MayCloseChild pass during that stretch. The toolbar problem has a different cause. TimerTimer skips ApplyCommandStates whenever the kind of the active child is unchanged, so moving from a modified seismogram to an unmodified one leaves stale states. I record shownChild_ and refresh whenever the active widget changes.

For the open-file list, exact string comparison misses symlinks. I store CanonicalPath forms, and AddOpenFile now returns the listed name so the caller can remove exactly that name later. RemoveOpenFile first tries the name as given, since the file may be gone and canonicalising it then could give a different answer, and falls back to the canonical form.

For the temporary directory, I considered keeping one shared directory and just being more careful when cleaning it. But nothing in a shared directory says which running copy owns a file. Instead, RunDirectory creates a per-run RunFolder under the temp setting, and a new one if that setting changes. The folders are kept in runFolders_ so their locks live as long as the window. CleanTemporaryDirectory then works only on those folders. Its guard now also includes the open documents, and it spares the sample tables still in use (SampleTableName::Taken). FormShow calls SweepEndedRuns to clear folders left by killed runs or by runs that kept their files. closeEvent replaces the old single clean with EndRunFolders. The destructor clears runFolders_ so the locks are released even without closeEvent. closeEvent also closes the help viewer, probably because it would otherwise keep the process alive. The opening code and the header have to move to RunDirectory and the new signatures, and SaveDocumentAs must return bool.

Tests should pin down the following:
- Closing a modified child and choosing cancel leaves it open and still modified.
- With two modified documents, cancelling on the second keeps both open.
- A failed save counts as a refusal.
- Closing the main window after confirming asks exactly once per document.
- Switching between a modified and an unmodified seismogram updates the command states.
- IsFileOpen matches a path given through a symlink or "..".
- Cleaning leaves a sample table that is still in use, and leaves files the program did not write.